The button captions in frmCheckOK show their keyboard shortcut as a trailing letter after spaces, "载  入 &L" and "退 出 &X". That is not how Chinese interfaces normally show mnemonics. They should use the usual parenthesised form, such as "载  入(&L)", to match the other forms.

Right now frmCheckOK::buildControls builds cmdLoad and cmdExit with captions where the mnemonic letter stands on its own after a space. Qt draws that as an underlined Latin letter floating next to the Chinese text. The usual Chinese style puts the accelerator letter in parentheses right after the label, and the other forms are being moved to that style too, for example frmConvert, frmRptHzb and frmSpecialist. So I only rewrite the two strings. The & stays in front of the same letter, so Alt+L and Alt+X keep working, and the object names and the button helper stay as they are. The buttons without an accelerator, such as cmdChkMan and cmdChkKeyword, I leave alone.

I keep the inner spacing of "载  入" and "退 出", because it sets the visual width of each caption. Only the space before the mnemonic goes. Any test that checks these captions by objectName needs the new text, the same way the export and import window tests are being updated. It should pin down the exact strings with the parentheses.